The cell grid reserves memory in runs of consecutive cell numbers. Records spread through space therefore reach far more storage than the space they cover, and a large geometry needs a big directory before any record lands. Memory should follow the region of space that records actually touch. The partial results a run hands out must still name every filled cell under its usual global number.

Today `engine::partial` walks the storage directly. It loops over `st.grid.blocks()`, fetches each `st.grid.block(k)`, and takes `k * block + i` as the cell's global number. That works only because a block holds a run of the flat index. Once the storage groups cells into 8^3 bricks per class under a sparse top index, a block no longer covers consecutive numbers. The arithmetic would then name the wrong cells, and the block directory it relies on probably goes away. Rather than teach `partial` the new layout, I route it through `for_each_filled_cell_of_class`. That helper already skips empty cells and reports each cell's offset within its class. I loop over `st.geo.classes()` and rebuild the global number as `cls * cells_per_class() + c`, so the storage layout stays behind one helper.

Edge cases are axes that are not multiples of 8, where bricks are partial, and cells that are reserved but empty. The helper filters those on `n != 0`. Within a class the order of `p.cells` becomes block order rather than ascending. Whatever merges partials probably must not assume sorted cells, and that still needs a look. A test should pin down, over several classes and odd axes, that every touched cell shows up exactly once with its correct global number and its sums.